The row bounds of a patch box are computed by turning the corners' 16-bit integer rows into floats and rounding the smallest and largest back. That detour adds an apparent failure path and obscures intent. The row bounds should simply be the exact minimum and maximum of the integer rows.

Today `patch_box` handles rows the same way it handles columns. It passes all four corner rows into `smallest_of_four` and `largest_of_four`. Those helpers take two floats and two `std::int16_t` values, so the first two rows are widened to float, compared as floats, and sent back through `round_to_int16`. The mixing makes sense for columns, because two corners carry a float `projected_column`. The rows, though, are probably all `std::int16_t`. Every 16-bit integer fits exactly in single precision, so the round trip gives back the same value. Whatever out-of-range or rounding handling `round_to_int16` has can never trigger for rows, yet a reader has to reason about it.

I'll take `std::min` and `std::max` over the four rows directly and leave the columns as they are. I'll add a short comment saying why rounding isn't needed. The initializer-list form of `std::min` and `std::max` requires every element to have the same type, so I still need to confirm that `row` really is `std::int16_t` on every corner type. A test should pin the row bounds at the extremes of the 16-bit range, including negative rows, and check that they come out exactly equal to the smallest and largest input rows.